On the Habermel altitude dial of type I in mean time, placed far north, the zodiac signs in the dial's declination bands can land on the red and dark-red reading captions beside the lower end of the rim. The captions say which way to read, winter to summer on the left and summer to winter on the right. The sign placement already avoids the numbers and the latitude mark, but it knows nothing of these captions, so the two overlap and are hard to read. The signs should stay clear of the captions on screen and in print, as they do of the other labels.

Today `kopf` builds the list `frei` of boxes the signs must avoid from `b.belegt` only. Each box is converted into dial-centred coordinates, with x measured from `b.x0` and y flipped about `b.y0`. That list goes to `habermelZeichenstellen`. Only after the signs and the latitude mark are drawn does `kopf` call `legende`, and only in mean time does `legende` work out where the reading captions go and draw them. It finds the row level with the rim's lowest point, the half-width of the circle of second hour numbers at that row, a gap of a third of a line, and the wider of texts 610 and 611. So the caption boxes do not exist yet when the signs are placed, and a sign can land on them far north, where the bands reach down there.

I can't just call `legende` earlier and record what it drew, because it draws in the legend's own font and colours, and the signs have to be placed and drawn before it runs. What I need is the geometry on its own. I'll pull the caption layout out of `legende` into a small function that returns the shared top row, the two left edges and the two widths. `legende` then draws from that, and `kopf` reserves the same boxes beforehand. That way both use one calculation, and the boxes can't drift apart from what gets drawn.

There is a trap with the font. In `kopf` the canvas holds the signs' font and height when the boxes are needed. Text widths measured there would not be the Arial widths the captions actually use. So the helper sets Arial, not bold, at the legend height, measures, and then restores the previous font with `b.c.font()` / `setFont`. That way `kopf` goes on drawing signs in its own face. In `legende` the font is already set, so setting it again does no harm. Right-caption widths are now measured from 612/613 as well. The old code used only the 610/611 width, which was harmless because that width only moved the left caption, but the right box needs its own width. The legend height, 14 on screen and 30 otherwise, is needed in two places now, so it moves into one function so the two calls can't disagree.

To reserve the boxes I'll reuse the conversion from the loop over `b.belegt`, as a lambda taking a `HabermelKasten` in sheet coordinates. Each caption spans from its left edge to left edge plus width, and from `l.y` to `l.y + 2*hl` for its two lines. This is only done when `mittlereZeit` is set, since the captions exist only then. In apparent time placement must stay as it is. The comment on `habermelZeichenstellen`'s inputs should now mention the captions.

One edge case: when the row lies outside the circle, the `fmax(0, …)` under the square root makes the half-width zero. The boxes then sit just either side of the centre, which is still what gets drawn, so reserving exactly that stays consistent. The reserved boxes go only to `habermelZeichenstellen`, so other things placed from `b.belegt` are probably unaffected, but that still needs a look.

For tests, the existing sweep that checks captions against signs and each other should gain a dial-I, mean-time case further north than the ones it has, around 61.2°. It should run across every view: screen, small screen, A4 print and plot. It has to report no overlap there. That pins down that the signs keep off the reading captions, not only that the captions keep apart.